The sources and tests follow no single layout. Trailing comments are padded into columns, braced initialisers sometimes have inner spaces and sometimes do not, and long argument lists are aligned under the opening parenthesis in some places and indented in others. Small edits therefore bring unrelated whitespace churn, and reviews get noisy. I want one consistent formatting style applied across the code and tests, with no change in behaviour. In the process sampler, the name-resolution step should only read the previous sample's entry for a process and never be able to create one.

The code today mixes several layouts. Braced initialisers are written tight, as in Prev{...}, CachedName{...} and PidStat{...}. Wrapped calls and declarations are aligned under the opening parenthesis. In the sampler's condition, the || is left at the end of a line. Trailing comments in the struct definitions and in the CPU-ticks tests are padded into columns, and a template header sits on its own line. The target style puts spaces inside braced lists and wraps long argument lists with a four-space continuation indent instead of aligning them under the opening parenthesis. It starts a continuation line with its operator, uses a single space before a trailing comment, and in the ProcText test lists the header under test before FakeTree.h. None of this may change what the code does, so the existing tests should pass unchanged. That is the check I rely on.

In ProcessSampler::sample there is one edit that is not whitespace. When resolving names for the top entries, the code reads m_prev[pid].start. Because of the std::swap just before, m_prev holds this sample's entries, and every pid in listed was written to m_fresh before the swap, so the lookup should always hit. Even so, operator[] would silently insert a default Prev if that invariant ever broke. The name cache would then be keyed on a zero start instead of signalling a fault. Switching to m_prev.at(pid) makes the read a pure lookup and fails loudly if the invariant breaks. Behaviour on every valid path is identical.

The rest of the work is applying the same style to every other file so the tree stays uniform. A test worth keeping, or adding if it is missing, covers the sampler's top listing across two samples. It should check the order for equal shares, and check that a reused pid with a new start gets its name resolved again.